In Afghanistan's ground-attack quick start, an allied fighter parks on the runway ahead of the player, rolls to its Departure point and takes off. It sits on the runway centre line, which is the player's own line. A player who leaves the controls alone and rolls straight down the runway can run into it. The fighter should park, roll and climb out beside the player's line so the player passes it and hits nothing.

Right now add_fighter_taking_off puts the parking point, the Departure point and the first climb-out turn on the runway axis itself, at runway_start + along·0.6, along·0.64 and runway_end + along·2. The player starts on the threshold lined up with that same axis and rolls down it, so the two can meet. I want the fighter on a parallel line. The natural offset is the one a runway start already uses for its second aircraft, placed to the left of the centre line. Reusing SECOND_ROLL_ASIDE_FEET converted by FEET_PER_POST keeps the spacing consistent with formation starts, so I don't have to invent a new distance. The left vector already exists for the patrol, so the aside offset is left scaled by that amount. I apply it only to the first three points. The CAP_START patrol is already off to the side and well away from the runway, and the landing road comes from landing_road and stays as it is.

The scene test should check that each of the first three route points lies SECOND_ROLL_ASIDE_FEET to the left of the player's line, within a foot, measured as the signed perpendicular distance from the player's line. The existing checks still need to hold: the parking point is beyond the player's take-off roll, and the Departure point is beyond the parking point. A flight test that leaves the aircraft untouched until its gear gives way should confirm that no computer-flown fixed-wing aircraft is lost.